The helper that gives a file a POSIX access list, together with its tag constants, exists only inside the journal guard tests. The lock file tests now need to check that a data file's lock file carries that file's access list. They would have to copy the helper to do it. The helper should live in the shared test support header so both suites use one definition.

Today the journal guard test file has its own free function `set_acl` and the constants `kUserObj`, `kUser`, `kGroupObj`, `kGroup`, `kMask`, `kOther` and `kAny`. The function builds the raw `system.posix_acl_access` value: a version word of 2, then for each entry a 2-byte tag, a 2-byte permission and a 4-byte id, all little-endian. It writes this with `setxattr` and returns false when that call fails, leaving errno set. The new lock file test needs the same thing, and a second copy would drift. So I'm moving the function and constants unchanged into the shared header, next to `journal_of` and `kill_and_reap`. I'm making the function `inline` so the header can be included from several test files. The header then needs `<array>` and `<sys/xattr.h>`. The journal guard file drops its local definition to avoid a redefinition; probably it already includes this header.

Callers keep the contract that false with errno means the filesystem refuses access lists. Both tests rely on that to skip rather than fail. The lock file test should pin down the access list a writer-made lock file ends up with, that the owner and the writer can still lock it, and that a member named read-only gets only a read open.